With View > Resolve Names on, a name that arrives while the display is paused, or while the rows are held, updates the list right away. It repaints and re-filters, so rows appear, vanish or change while the user has asked for them to stay still. Names that arrive then should wait and take effect at the next refresh after resuming or releasing the hold, while nothing is lost or applied twice.

Today the handler connected to CNameService::NamesChanged calls m_model.NamesChanged(addresses) whenever m_bResolveNames is set. That call repaints and re-filters, so it changes what the list shows no matter whether m_bPaused is set or m_nRowHolds is above zero. Pause and holds already keep the batch pull from touching the rows. The name path gets around them. My plan is to keep the incoming addresses in a pending vector on the view. I apply them at once only when there are no holds and the display is not paused. Otherwise they wait until Refresh, which drains them through a small ApplyNames helper before it pulls the batch. If the rows are held, I also set m_bRefreshHeld, so the refresh the hold deferred will still run and pick the names up. ApplyNames swaps the vector out before it uses it, and it still checks m_bResolveNames, so names queued before the user turns resolving off are dropped rather than applied.

Separately, both WantNames and the model's data() read addresses through the table's AddressesOf instead of fetching the whole entry. The model then no longer needs to test IsOverflow. It can rely on "other" rows never being asked, so they never get a name, though the overflow case deserves a look. The header needs the new member and the vector include. The end-to-end test should pause, turn names on, wait for NamesChanged, and check that the row count is unchanged. After unpausing, it should check that the rows and the resolved name appear.